When saving an equation file fails in the one case where the earlier file cannot be put back, the earlier contents survive only in a copy somewhere else. The user is told only that writing failed. Nothing says where that copy is, so the old data is effectively lost to them. The error message should name the copy so the user can recover it.

Today SaveEquation encodes the equation and hands the bytes to ReplaceFileContents. On a failed write it throws, catches, clears MainForm->Saved and returns feWriting. FileErrorText then turns that code into the plain "error on writing file" text. ReplaceFileContents can report the name of a copy that holds the earlier contents, and the page-bitmap save will use that too. But SaveEquation never asks for it, so the information is dropped before the window builds its message. This matters when a locked folder on a full copy-on-write disk prevents restoring the file.

I'll give SaveEquation an optional out-parameter, KeptCopy, and clear it on entry so a stale name from an earlier call never leaks. I pass it straight through to ReplaceFileContents. FileErrorText gets a defaulted KeptCopy argument. For feWriting with a non-empty name, it appends the new "earlier contents kept" resource string and the path after the usual message. Every other code is unchanged. Defaults keep existing callers compiling, and WriteEquation in the main form must pass a string through. A test should cause this failure as an ordinary user and check several things: the code is -4, Saved is false, the exact combined message, that the copy lies under TMPDIR and holds the earlier bytes, and that the locked folder still lists only the equation file.